The player gauge shows money with a "G" suffix (like "120G"). The game's other text is Japanese, and the money suffix is wanted as "円" (so "120円") to match it. The content archive test needs to expect the new text.

Right now the content archive test for player gauges runs update and draw. It joins the drawn texts with '|' and checks for the floor prefix "1F", "Lv2", "HP 3/20" and "120G". The gauge script in the content archive probably builds the money string with a "G" suffix. When the script switches to "円", the last find fails and the assertion message prints the joined texts. So the expectation has to become "120円". Lua's find treats the pattern bytes literally here, because the UTF-8 bytes of 円 contain no magic characters, so no escaping is needed.

The other checks stay as they are: the four draw calls and the low-life source row of 32. Only the money text changes. A menu test elsewhere also changes a Japanese item name, renaming 薬草 to 回復薬, which fits the same terminology pass. I should still look through other tests and scripts for a leftover "G" money suffix.